The GL display handler can draw a software cursor, but nothing tests it. We need a test that proves three things: the cursor image lands at the right spot relative to the mouse and its hot spot, magenta pixels stay see-through, and a cursor texture marked as simple (as the platform's own cursor image is) still reports simple after a frame. The mouse lookup should also be a handler call that returns false when there is no cursor to draw.

Today DrawCursor asks the render host for the cursor position straight from GetRenderHost().GetCursorPosition and returns early if there is no cursor texture or the host says no. I want that lookup behind one handler method, GetMouse, which also rejects a null pointer. Its meaning, "false when the platform says the cursor is not drawn", is then stated once, not implied at each call site. I am adding a matching IsFullscreen wrapper on TGLDisplayHandler in the same style. I am not building a separate test-only path: the test should drive the real DrawCursor through the real host interface. A small TCursorHost that overrides GetCursorPosition to report (50, 60) is enough for that.

For the test I use an 8×8 texture with a magenta left half and a white right half, a hot spot of (1, 1), and a frame filled with blue. DrawCursor places the image at mouse minus hot spot plus one, so its top-left lands at (50, 60). The assertions sample a magenta pixel that must show blue, white pixels at the top-left and bottom-right of the white half, and pixels just right of and just above the image, which must stay blue. These catch off-by-one and hot-spot sign mistakes. The test also sets kSimple on the texture and checks IsSimple afterwards. The draw path probably clears that flag for the duration of the draw, and I need to confirm it puts the flag back.